When I open the upgrades screen from the shell for the first time, after the hardware scan has finished, it should start a price search for the top recommended part straight away. It should not wait for me to leave and come back. Right now that first visit does not reliably search. The screen looks idle until I navigate away and return.

The shell builds screen 2 lazily: goTo(2) creates the upgrades page and shows it in one step. The shell already tells pages two, seven and ten whether they are shown, and the page searches when it is shown again. My guess is that the first "shown" notice reaches the page before it is fully wired, or before it has a selected recommendation, so nothing starts. It could also be that the page treats the search as late and drops it. Searches started while another destination is visible should now be kept, and dropped only when the page itself is gone. I still need to trace exactly where the first notice is lost, then make sure a page built and shown in one go selects its top part and searches it.

For the test I want no network. The rig gets a StorePriceService whose product-rules loader throws, so any search fails at once and no store is ever asked. That failure is my evidence that a search happened. The rig holds a single RAM recommendation, opens the gate, and waits until the inventory state is success. Then it goes to screen 2 and waits for the page's message to equal UpgradeCandidateService::searchFailedMessage(). On timeout it prints the message and isSearching() to help diagnosis. Finally it checks that selected() is the memory recommendation, which pins that the search targeted the top part.